The list inside BitsWidget should always span the widget's full width, at its natural height and centred vertically. Today it drifts: after items arrive, the list resizes itself to fit its items and no longer fills its control on setpoint pages. Rows then look ragged, and the list can stop matching the space it was given.

Today `resizeEvent` places `combo1_` once per resize of the widget. It sets the full width and a height of `min(height(), combo1_->sizeHint().height())`, centred. But `combo1_` uses `QComboBox::AdjustToContents`, so when its items change it resizes itself to its contents, apparently on a timer. Nothing re-applies our geometry after that, because the widget itself was not resized. So the list ends up narrower or wider than the widget. Calling `setGeometry` again from more places would only chase the combo. A `QVBoxLayout` with zero margins and `Qt::AlignVCenter` owns the child's geometry and re-applies it whenever the child's hint changes. That keeps the full width and centring for free, so `resizeEvent` and its declaration in the header can go. `sizeHint` still forwards to the combo, and the fixed vertical size policy stays.

The edge case is a widget shorter than the combo's hint. I expect the layout to squeeze the combo to fit, but the tests must confirm it. They should check, after waiting for the combo's own resize, that its geometry stays inside the widget at short, natural and tall heights and that its width equals the widget's. On the setpoint page, each list's field width should equal its control's width.